Particle effects that are added to a canvas and then removed do not return their render element ids. Repeatedly adding and removing effects therefore uses up ids. Removed particles should give their id back so it can be reused. The finished-effect message should also name the effect by that same id.

A particle element added to a canvas gets a render id from the manager's AcquireElementId. Judging by the new test, removing the element from the canvas probably never calls ReleaseElementId. Every add and remove cycle then leaks an id. The finished message returned by GetFinishedMessage should carry the effect's render id, and I need to check that it is tied to that id rather than to some separate counter. The right place to release the id is the particle element's removal or detach path, which mirrors where the id is acquired on attach. Releasing in a destructor would be the wrong choice, because the RefPtr may keep the element alive after removal. Once the id is released, the element's stored render id should be cleared so it cannot be released twice. If a finished message is still pending, it must be dropped or flushed before the id can be reused. I should check this the same way the hidden-video test expects the renderer to be told to flush.

The test first acquires and releases an id to learn which id comes next. It then adds and removes an effect 100 times. On each pass it asserts that the effect gets that same id and that the finished message uses it. At the end it asserts that the next acquired id is still that id, which shows that nothing kept an id.